The UmiServer methods that take its internal locks say nothing about this to Clang's thread-safety analysis. Nothing stops a caller from invoking StartServer, AcceptSocketMessage, Stop or the command handlers while it already holds one of those same mutexes, which would deadlock. The wanted outcome is that the analysis reports such calls at compile time. This should match how the locking fakes, RPC helpers and message servers elsewhere in the project are being annotated.

UmiServer keeps separate mutexes: listen_mutex_, workers_mutex_ and stop_mutex_ guard the listening socket, the connection threads and stopping, and command_map_mutex_ guards the command table. Its public and accept-path methods probably take some of these internally, but their declarations carry no annotations. So the analyzer cannot flag a call made with one of those locks already held, and with std::mutex that re-entry would deadlock. Other classes in the project are getting the same treatment: the fakes, MessageServerRpc, AtCommandKesto, DeviceInfoReader and the pw_rpc helpers all gain PW_LOCKS_EXCLUDED on methods that lock internally.

I annotate each method with the mutexes its body, or the code it calls, probably acquires. StartServer, AcceptSocketMessage and Stop list the three listen, worker and stop mutexes. StartUnixSocketServer lists only listen_mutex_. RunUmiCommand, HandleUmiCommand and HandleUmiCommandAndEncode list command_map_mutex_. I prefer exclusion annotations over PW_EXCLUSIVE_LOCKS_REQUIRED because these methods acquire the locks themselves, so callers must not hold them. I leave SendMessageViaSocket, address() and ResultFromStatus unannotated, since they probably touch no guarded state; that still needs a quick look. Each listed mutex should actually be declared in the class, and the bodies should still compile cleanly under -Wthread-safety. A useful check is a build with the analysis enabled and no new warnings, and optionally a deliberate misuse that the analyzer rejects. Runtime behaviour does not change.